The screenshot tool saves the main window after a calculation finishes, but nothing captures how the result window looks once the input is edited after that run and the result is marked out of date. That state needs its own screenshot so it can be documented and reviewed.

Today the screenshot program starts a run with w.run(), waits up to 120000 ms on the engine's finished signal, and saves "main_utdata". Then it goes straight on to open VAGG1.IND. The state that follows a run and a later edit, where the result window is flagged as out of date, never gets a picture. I want to save that state right after "main_utdata", inside the same success branch, so it only happens when the run really finished.

To get there I edit a field the way a user does. I find the "Rubrik" QLineEdit on w.form() and append " ändrad" to its text. setText alone does not emit textEdited, and the form probably listens on textEdited, as its number fields do. So I emit textEdited by hand, and only then save as "main_utdata_inaktuell". That means including QLineEdit. I still need to check that "Rubrik" is the object name on the form, because a null findChild would crash the tool.